The design chain produces drawing texts but says nothing about what the finished coil will actually do. A user can't see its turns, wire length, self-capacitance, resonant frequency, bank voltages, bang energy or supply power, and gets no warnings. The wanted outcome is a worked analysis alongside every finished design, shown in the GUI and emitted by the CLI. The fuzz harness should also guarantee that this analysis never holds non-numbers or broken text.

The fuzz harness's CheckResult now checks that every drawing field is sound text and that a fault carries a message. Once DesignResult gains an optional analysis, that analysis becomes a new surface where fuzzed inputs could produce infinities or NaNs. They come from divisions by tiny diameters, zero capacitances and the like. Malformed text could also appear in the warnings or the rendered report. So when r.analysis is present, I walk every optional figure in the secondary, resonance and bank groups and abort if any present one is not finite. I check the primary's wire length only when a primary section exists. I run CheckText over each warning and over the AnalysisText report. Figures left empty are fine, since the analysis may decline to compute them. I need <cmath> for std::isfinite.

The other half of the contract is that analysis is "none when a step stopped it". A finished design without one is just as much a bug, so the else branch aborts when there is neither an error nor an analysis. I don't assert the reverse case, an error that still comes with an analysis, here. The GUI and CLI tests cover the dialog text and the JSON members separately. In the GUI tests the window-count check has to move after the expectation callback, because the analysis dialog is closed there.